Calendars can now carry the user's own credit line and a logo image. Nothing checks yet that these fit on the page in every style. A logo could stretch out of shape, leave the page, or land on top of day numbers, headings or ruled lines. A long credit line could run into the footer's other text. I want every style to be checked with a long credit line and with both a very wide and a very tall logo. The logo should keep its proportions and stay clear of all text and rules, and the credit line should give way before it collides with anything.

The layout-fit tests already render every style, and expectPageFits checks each page. It checks that text boxes stay on the page, do not overlap one another, and are not crossed by a rule. Pages now have a images list, and a request can carry credit and logo. Probably setBranding fills the drawing state with the trimmed credit and a loaded PNG or JPEG, but the fit check knows nothing about images. A logo drawn over a grid line or a weekday name would pass silently.

I'll extend expectPageFits itself rather than write a separate logo checker. That way every existing case also gets the image checks for free; on those pages the images list is probably empty, so nothing changes for them. For each image the check works out the right and bottom edges and adds three tests. The image must lie within the page width and height. It must not intersect any text box, using strict inequalities so that touching edges are allowed. It must not intersect the bounding box of any line. Using the bounding box is a little stricter than testing the real segment, but rules are horizontal or vertical, so the two come to the same thing.

The new test writes a PNG into the temp directory with pngPicture and writeText. It writes it twice, once at 400 by 60 and once at 60 by 400, to push both aspect extremes. It runs the year page and a handful of the cases from kCases. The credit is kCreditLimit copies of 'W', the widest common glyph, so the credit line is at its worst-case length.

For each page the test pins down three things. First, expectPageFits passes. Second, there is exactly one image per page. Third, the drawn width-to-height ratio matches the source ratio within 0.01, so scaling never distorts the logo. I am not asserting the credit's exact shrink or truncation point here, only that it collides with nothing. Its exact form belongs in the branding tests.

The test file needs common/text.h for kCreditLimit, and the support headers for writeText and pngPicture. The renderer itself must make all this hold. If a style has no room, it has to shrink the logo and shrink or cut the credit, and that code still needs a look per style.